Every feed-based status provider repeats the same fetch steps by hand: request the feed, turn a failed response into a failure result, decode the body, and turn a decode failure into another failure result. The xAI provider also carries its own translation helper and a thin wrapper around the shared element reader. Because each copy is slightly different, the failure behaviour can drift between providers. I want the providers, xAI included, to share one fetch-and-decode path. A service's status should come out the same as it does now, including the failure messages shown for unreachable or unreadable feeds.

Today XAIProvider::fetch takes the service as a const reference and copies it into a local before the first suspension. It then awaits m_session.get(feed()). If the response is not a success, it returns failureResult with response.failureText(). Otherwise it runs FeedScan::strictUtf8 on the body and returns failureResult with tr("Decode error") when that yields nothing. Only after that does it parse posts, evaluate them and tell the story. The GCP, Statuspage and Instatus providers do the same dance, each with its own "decoded" struct (DecodedIncidents, DecodedDocument) whose fields are named differently. The problem is this duplication, not any single provider.

I'm moving the request, success check and decode step into one shared helper that takes the session, the address and a decoder. It hands back a single result type with an optional value and an error string. The xAI provider passes a shared UTF-8 text decoder, and GCP wraps its QtConcurrent decode in a lambda. Statuspage needs the response itself, because it checks isTransportError before falling back to the status document, so it also needs a variant that decodes an already received response. The other obvious route is to keep each provider's own struct and only share the HTTP part. That would leave the decode-error wiring duplicated and the field names inconsistent, so I'd rather have one generic result type. The private tagText wrapper adds nothing over FeedScan::elementText, so I'll call elementText directly. I'll also drop the file-local tr helper built on QCoreApplication::translate. tr("Active incident") is still used, though, so the class has to supply tr itself. Its header probably needs a translation declaration, and I still need to check that the context string stays "XAIProvider" so existing translations keep matching.

Taking Service by value in fetch lets the coroutine frame own its copy. That drops the explicit serviceRef copy while still keeping the service alive across co_await. The other providers need the same signature change, and so does the base declaration, which I still need to look at. The table header is being renamed (readerInfo becomes providerInfo in GCP), so the include changes here too.

On edge cases, the shared UTF-8 decoder has to reject invalid bytes as strictly as strictUtf8 does. Its error text should still read as a decode error, or the message users see quietly changes. The non-success path must still carry the response's own failure text. Everything after decoding, meaning the age cutoff, skipping resolved, completed or postmortem items, and story telling, stays as it is.

Tests should pin three paths for the xAI fetch. A refused or failed response gives the response's failure text. A body with invalid UTF-8 gives the decode error message. A valid feed produces the same posts and result as before. The GCP and Statuspage providers need matching coverage for their fallback and decode-failure cases.